The key-setup routine chooses between encrypting and decrypting through a bare integer, so callers pass 1 or 2 with nothing to say which is which. It is easy to misread or pass the wrong value. Callers should name the mode they want, with behaviour unchanged.

Today kagikazusakusei takes an int mode. The header comment says 2 means decrypt and 1 means encrypt. The implementation returns early when mode is not 2, and only in the decrypt case does it copy key into invkey and invert each 64-bit word. So any value other than 2 acts like encrypt. The callers pass the raw literals: entry_begin passes 1 with an unused_invkey buffer, and entry_stream_begin passes 2. Nothing at those call sites says what the numbers mean.

I'll declare a small enum next to the prototype whose values are exactly 1 and 2. I'll keep the parameter an int so every existing call still compiles and means the same thing. A bool would hide which direction true stands for. I'll reword the comment to use the names, switch the implementation's check to compare against the decrypt name, and update both callers. Any other call sites still need a look. A test should confirm that the decrypt mode fills invkey and the encrypt mode leaves it untouched.